Recurring reminders cannot be worked with as a series. Reminders already carry a series number, but the server has no way to list all the reminders of one series. It also has nowhere to keep the repetition rule behind a series: its kind, interval, weekdays, monthly mode, start and end. Clients that want to show, edit or regenerate a series have to fetch reminders day by day and guess the rule. The server should let an operator read one series' reminders in date order and its stored rule. It should also let them save a series' reminders, descriptions and rule together, all or nothing.

Today the reminder queries offer three reads: the agenda for a day, the marked days, and a reminder's description. The agenda read builds its SELECT inline. It lists the ten ATIVPESSOAL columns from CDOPERADOR through NRREPETATIVP, filters by operator, day range, two states and an optional search key, and orders by DTATIVPESS and then NRATIVPESS cast to BIGINT. It then loops over the fetched rows and builds each ReminderRecord row, adding two derived values: the time (HORARIO) and the date (DATA) formatted from the stored date-time, or null when there is none. Nothing reads by NRREPETATIVP, and no table holds a series rule.

A series read needs exactly the same row shape as the agenda. Clients expect the agenda packet layout, which is why the empty result falls back to agendaFields. So I want the column list, the column-kind string "ttttttrttt" and the row-building loop in one place, not copied. I pull the column prefix out as a string_view constant together with its kinds string. The loop becomes a helper that takes a prepared statement and a packet. The agenda then concatenates its FROM/WHERE/ORDER BY tail onto the prefix. The series read uses the same prefix with a WHERE on CDOPERADOR and NRREPETATIVP and the same ordering. Sharing the text keeps the column indices that the helper reads (3 for the date, 6 as real) in step with the SELECT. Having each caller keep its own string would let them drift apart silently.

The rule lives in a new SERIEATIVPESSOAL table, keyed by operator and series number. A schema migration creates it, along with an index on ATIVPESSOAL over operator, series and date, so the series read doesn't scan. seriesRule selects the eight columns. It returns at most one row, because the key is unique, and it may return none when a series was stored without a rule. The two date columns go through storedDateTime, so they come back as DateTime or null; the others come back as text or null. Its empty packet comes from seriesLayout's field definitions, so the rule read and the rule writer agree on shape.

Around this file, the RPC dispatcher gains GetSerieAFazer and GetRegraAFazer, each taking two arguments. Both check that the operator is the session's own and otherwise return the empty packet. It also gains SetSerieAFazer, which checks the reminder, description and rule deltas in full before opening a single write transaction, and skips deltas that are empty. The table layout needs seriesLayout and new column checks for the kind, interval, weekday mask and monthly mode. The header comment listing the reads should mention series and seriesRule.

Edge cases: when a stored date-time is null, HORARIO and DATA must stay null in series rows just as in the agenda. A rule with no DTTERMREPET must come back as null, not as an empty string. The agenda's behaviour must not change: same bind count ("ttttttt"), same ordering, same derived fields. The only change there is that its SQL string is now composed from the shared prefix.

Tests should pin down the following. The agenda output is unchanged for an existing fixture. A series read returns only that operator's rows for that series number, sorted by date and then by numeric number, so 10 comes after 9. The series read for another operator returns just the field definitions. The rule read returns one row with both dates converted, or no row when no rule exists. SetSerieAFazer should also be checked to write nothing when any delta fails its checks.